When a project file or a data file that a project points to cannot be opened, the user only sees "File is not found !". It does not say which file failed or why. A user with several projects cannot tell what to fix. The message should keep its fixed opening text, then name the file in native separators and, when known, the reason it could not be read.

Today fileProject_Click builds the path inline inside the ReadProjectFile call. It receives the reader's error text, then throws it away unless notAFile is set, and shows the bare "File is not found !". DataFileReadFailureText does the same for the data files that readIntoSlot1 reads. I'll add a helper that appends a newline, the native-separator path, and ": reason" when a reason exists. DataFileReadFailureText gains an optional path, so callers without one keep the old text. In readIntoSlot1 the non-plain-name case gets its own reason, saying a project names data files in its own folder only. I'm dropping the QFileInfo pre-check there. The reader's result already tells a pipe or a folder apart through notAFile, so the pre-check only duplicated that. The QFileInfo include then goes.

The window test has to pin the exact text for two cases. BAD.prj must report that the project names a file outside its folder. A missing NOT_THERE.qpx must report "no such file or directory". Both should come after the fixed line and use native separators, so the test also holds on Windows. The title "File Open Error" and the no-flags state stay checked.